The sources are formatted inconsistently. Project include lists are in no particular order, with `ui/...` and `core/...` headers mixed together. Some lines run well past the width used elsewhere, and long calls and initializers wrap in different ways from file to file. In this dialog the "数量" column initializer, the queued `cellEdited` connection and the line collection in `save()` are among the offenders.

Every touched file should follow one consistent layout, so that later diffs contain only real edits and reviewers stop arguing about formatting. Behaviour must stay exactly the same.

The dialog's project includes are out of order. `core/system/CommandRights.h` comes before `core/frame/Messages.h`, and `ui/widgets/TGrid.h` sits between the `core/frame` headers. This looks like the result of lines added over time rather than any rule. A few statements are also too long for the width the rest of the codebase is moving to: the editable `wpsl` column with its format string, the `rows.push_back` in `save()`, and the `connect` whose lambda is followed by `Qt::QueuedConnection`. That last call is especially awkward as written, because the connection type trails the closing brace of the lambda body. The other files in this change have the same kinds of problems: unsorted includes, hand-wrapped initializer lists, and short accessors spread over four lines.

I want the formatter's rules to decide all of this, not hand edits. Sorting the project includes alphabetically by path puts `core/...` ahead of `ui/...` within the block, with Qt headers staying in their own group below. A designated initializer that no longer fits goes to one field per line. A call with a multi-line lambda argument gets the lambda and each argument after it on its own line, so `Qt::QueuedConnection` stands out. In other files, trivial one-statement functions collapse to a single line, and some previously wrapped statements join because they fit within the wider width. Fixing only the worst lines by hand would leave the style undefined and invite the same drift again.

Nothing semantic should move. The column definitions, the queued connection and its lambda body, and the values pushed into `rows` stay identical; only whitespace and include order change. The one real risk is the include reordering. If a header silently relied on something an earlier include pulled in, the new order could break the build. So every reordered translation unit needs to compile cleanly, and any such hidden dependency should be fixed in that header rather than by pinning the include order.

There is no new behaviour to test. What has to hold is that the project builds and the existing tests pass without changes, including the dialog tests that exercise these screens. Ideally, running the formatter again produces no further changes, which is the practical check that the layout is now stable.